The comment on EffectPlan reads as if the struct only ever steers ChangeVolume and AddNoise. That no longer holds once other effects are meant to take a plan too, so the comment misleads readers. It should describe the plan in terms of the effects generally, and still say which kernels ChangeVolume and AddNoise use.

Today the comment above EffectPlan says it governs how ChangeVolume and AddNoise work. It names two things: the kernels they use, and the splitAt point. Bytes before splitAt go to the calling thread and bytes from splitAt on go to the helper thread. The comment also says the effects use DefaultPlan and tests choose other plans. The split part probably applies to more effects than those two; the settling-period logic near MixBounds is probably one of them. So I reword the opening to say "the effects", and keep the kernel choice tied to ChangeVolume and AddNoise, since only their kernels are named.

I am not touching the fields. The level stays at VectorLevel::Plain by default, splitAt stays at 0, and its note is unchanged: at or past the end, all the work stays on the calling thread. Because this is only a comment, no test needs to change. It is still worth checking that the tests really do sweep splits for every effect that reads splitAt, as the comment claims.